The high-score page currently draws over a card: a black frame with a pale lavender panel behind the title and the five score rows, which hides the scenery. The page should show only the title and the rows of text, drawn straight over whatever is already on screen. The tests that describe the page and the blinking entry cursor need to expect that plain look.

Right now drawHighScorePage fills a black frame rectangle and then a pale panel of RGB 204, 204, 255 inside it before it draws "HIGH SCORES" and the five rows. The page test's drawnTexts helper rebuilds the same card so its checksum matches, and it exposes a panelColour helper that one test uses to check a blank name cell. The wanted behaviour is no card at all. I take out the two fills in drawHighScorePage and leave the text drawing and the GameA/GameB row offset alone. The reference helper in the page test has to drop the same fills, and panelColour goes with them. Its comment should then say the page is exactly the title and the five rows.

That makes the blank cell under a short name whatever clearScreen left behind, so the expectation becomes 0 rather than the panel colour. I should confirm that clearScreen really gives 0 in that cell. The entry test for the blinking letter with the real font also fills its expected cell with the panel colour. Now it should redraw the playfield with drawPlayfield(segmentTable) and read the cell at 39, 70, so it compares against the real scenery under the letter. Its comment changes to match.